Two test fixtures each carry their own identical helper that runs a TRevLookup rewriter over an input file, waits for its completion handler, and returns the fatal error it kept. The duplication should go, with both suites sharing one helper so they stay consistent.

In this fixture, Process creates a TRevLookup on the engine with the input and output paths. It sets OnTerminate to capture worker->FatalError() and hand the worker back through engine.ThreadManager.ThreadDone. Then it starts the worker, expects WaitForRegistryEmpty to succeed, and returns the error. Rewrite calls it. Another fixture has a copy of the same body, with only the comment differing. Any future fix to how the worker is finished would have to be made twice.

Both fixtures already use the engine, dir and WaitForRegistryEmpty, so I am moving Process into FileFixture as a protected member declared in the header and defined in the support source. That source now needs to include RevLookup.h. I am keeping the exact signature with std::filesystem::path arguments, so callers like Rewrite need no edits. Both fixtures probably derive from FileFixture, which I still need to confirm. The existing tests are the check: their outcomes and captured errors should not change.